When the viewer is started from a shell that limits file size (say "ulimit -f 50") and the user saves a picture of the view that is larger than that limit, the system's file-size signal ends the whole program. The session and its measured pairs are lost, and the file being replaced may be left broken or with a stray file beside it. A save that runs into the limit should instead show the usual failed-save message and keep the old file whole. Measured pairs should stay, so that a later save can still write them.

Today the smoke tests cover dialogs and keyboard handling, but nothing starts the viewer under a file size limit. Under such a limit, a write past it raises SIGXFSZ. At its default action that signal ends the process before the save code ever sees the EFBIG error. The `FileSizeLimit` helper that the unit tests use hides this, because it sets the signal to ignored itself. The unit tests therefore pass even if the program never ignores the signal. The fix belongs in the program, which has to ignore SIGXFSZ from its start. The helper should then reset the signal to SIG_DFL and call the program's own `platform::IgnoreFileSizeSignal`, so the unit tests go through the same path. Only a smoke test of the real process, started the way a shell would start it, can show that the program does this.

To start the viewer that way, I use `setChildProcessModifier` to put SIGXFSZ back to SIG_DFL and set RLIMIT_FSIZE to 50 KiB, both soft and hard. That matches "ulimit -f 50". I write an old `view.bmp` of 200000 bytes first. It is far over the limit, so I can check that the failed overwrite leaves it byte for byte as it was. Saving the view's bitmap over it needs the overwrite confirmed with "y". After that I expect three things: a box titled "Moxs Image Viewer for Windows" appears, the process still runs, and the folder listing (hidden files included, so a leftover temporary file shows up) matches the one taken before the save. Without an event loop, `QProcess::state` only updates when asked, so I check it with `waitForFinished(0)` first.

The point data case needs pairs to exist. Two left clicks on the picture fix a pair, and the image's pop-up menu records it. Opening that menu needs the right button, but the XTest script only presses button 1. I extend the script to take "rightclick", which presses button 3 and otherwise behaves like "click", including the keys that follow it. The pop-up's "r" then records the pair. There is no window manager, so focus does not come back to the main window after a box closes. A helper therefore clicks on the main window and then sends Alt+F to open the File menu for each save.

Fifty KiB is too much to make a single line of point data fail. For that part I lower the running viewer's soft limit to 10 bytes with `prlimit` on its pid. I keep the hard limit at the shell's value. An unprivileged process can raise a soft limit back up to the hard one, but it cannot raise the hard limit itself, so I can restore 50 KiB afterwards. The first save must fail with the box, leave the viewer alive and create no file. The second save, with the limit restored, must write `points.txt`. I poll for that file for up to five seconds.

The key point the test pins down is that the pairs survive a failed save. The written file must hold one pair and its line feed: split on newlines it gives two pieces, and the first line has four comma-separated fields. Finally the viewer has to end normally with exit code 0, so the ignored signal must not spoil the shutdown either.

Alongside this, the unit tests check that under a Japanese locale the failed-save box shows the system's reason text, such as the "file too large" reason, as UTF-8 below the file name. That confirms the message the smoke test waits for really carries the system's reason, and is given in the user's locale.